The compression utilities keep their own private copies of file-handle cleanup, full-read and full-write loops, and temp-file-beside-the-target creation. The patch code and others already share a common set of these helpers, so there are two implementations that can drift apart. The exceptions here also carry bare numbers such as 103, 105, 106, 115 and 116, which say nothing at the throw site. I want this code to use the project-wide file I/O helpers and named status codes. Callers must see the same codes and messages, and the output-replacement behaviour must not change.

Today this file defines its own `HandleCloser`, its own `writeAll` and `readFull` (both retry on `EINTR`, and `readFull` returns a short count on end of file or error), and a `createSiblingFile` function. That function builds a `.vexo-XXXXXX` pattern in the output's folder, opens it with `mkostemp` and `O_CLOEXEC`, and wraps it in a `PendingOutput`. `decompressFilesIntoFile` then fsyncs, closes and renames that file over the target, and calls `keep()` only on success. Every throw passes a literal code: 103 for general failures, 105 for open failures, 106 for read failures, 115 for compressor setup and 116 for compression failures.

The patch copier and the bspatch reader are moving to a shared fileio header. It provides `FileHandle`, `readFull`, `writeAll` and `AtomicFileWriter` with `open`, `finish` and `replace`, plus a status header with named codes. Keeping a second set of loops here means any fix to EINTR handling or temp-file cleanup has to be made twice. So I'll drop the local helpers and call the shared ones.

For the decompress-into-file path, I'll use `AtomicFileWriter` rather than keep `createSiblingFile` with `PendingOutput`. The writer follows the same lifecycle that `copyFile` already relies on: open a sibling, write, finish, replace. The old sequence maps onto it directly. `finish()` stands where fsync-then-close was and keeps the "Failure in writing output file" message with the general-failure code. `replace()` stands where the rename was and keeps the "Unable to open output file" message with the open-failed code, as before. An open failure now raises that same open-failed message where `mkostemp` failing used to. I still need to check three things in the shared writer: that it places its temp file in the target's directory, so the rename stays on one filesystem; that it syncs before closing; and that it removes the temp file when destroyed without a successful replace, since the explicit `keep()` goes away. `readAndCompressFile` still uses `PendingOutput`, with `handle()`, `close()`, `path()` and `keep()`, so that class stays.

The numbers map as follows: 103 becomes `generalFailure`, 105 `fileOpenFailed`, 106 `fileReadFailed`, 115 `compressionSetUpFailed` and 116 `compressionFailed`. These constants must hold exactly the old values, because callers and probably external tooling match on the numeric code. I'll confirm that in the status header rather than assume it. Messages stay word for word. `writeCompressed` and `writeInflated` switch to `fileio::writeAll` with unchanged error codes. The CRC and decompress read loops switch to `fileio::readFull`, still treating any short count as "I/O error."

There are edge cases to keep in mind. The shared `writeAll` must retry `EINTR` and treat a zero-byte write as failure, as the local one did. Otherwise the compressor could spin or silently truncate. The shared `readFull` must return a short count rather than throw, so the existing comparisons against `want` still work. An output path with no slash used the current directory before, and the writer should behave the same way. Once the local helpers are gone, some includes such as errno or fcntl may no longer be needed here, which is worth a look. The other files drop `patch_io.h` for the new header, so that header may become unused and could be removed.

Tests should pin down several things. Each failure path should still raise the same numeric code and message text, for example a missing input file giving 105 and a truncated compressed piece giving 103 "I/O error." A successful `decompressFilesIntoFile` should replace an existing target and leave no `.vexo-` temp file behind. A failure partway through should leave the original target intact and also no temp file. Finally, `calcFileCRC` should give the same value as before for files larger than its buffer.